The 1-norm and infinity-norm come out finite when the matrix contains a NaN, for example an inverse that overflowed. The condition number of M then prints as a believable finite figure. A NaN entry should make the norm NaN, so the report can show the condition as infinite rather than misleading.

Today norm_1 and norm_inf add up the absolute values of each column or row and keep the largest with `sum > result`. Any comparison with NaN is false, so a column or row whose sum is NaN is skipped without notice. The function then returns the largest finite sum, which hides the bad entry. Infinities already work, because an infinite sum beats any finite result.

Once one sum is NaN the norm is NaN whatever follows, so I will test each finished sum with std::isnan and return it at once. I prefer that to a reordered comparison, which would still need care on later iterations. A NaN next to an infinity also gives a NaN sum, so the NaN wins, and that is right. The header comments must say that NaN is returned. In main, a NaN condition number becomes HUGE_VAL. Tests should cover a NaN beside a larger sum and an infinity, and a case with one infinite entry that yields HUGE_VAL.